A metric project's exported list workbook still prices the wiring rows in feet and dollars per foot. That clashes with the rest of the project, which now shows metric units. The exported sheets should give the wiring in metres and per metre, and a golden test should pin every cell of that metric export.

The list sheets file test has an EveryCellOfAFullDesign test. It builds FullDesign, exports six sheets and compares the transcript against the "full_design" golden. All of that is imperial. The writer is gaining a system on PricedLists taken from the project record, so WiringRow can emit metres, the length word, the row name and a per-metre price for metric projects. Nothing yet pins what a metric export actually contains, cell by cell.

I want a sibling test rather than one that checks the wiring rows alone. It runs the same FullDesign, switches the project with units::SetProjectSystem to Metric, exports, asserts six sheets and compares against a new "full_design_metric" golden. That keeps the imperial golden untouched, and it catches any accidental change to non-wiring cells, which should match the imperial transcript. The test file needs units/units.h, and the new golden transcript has to be generated and reviewed.